Two instances of the conductor database that save an own conductor at the same moment can lose one of the saves. Each one reads the user's list file, adds its conductor and replaces the file whole. If the two overlap, the later write drops the conductor that the earlier one just saved. Saves must not lose each other's conductors. When a save cannot go ahead because another one is still running, or the list's lock cannot be used, the save must write nothing. It must leave the file as it is and tell the user why in their language, naming the list.

Today Speichern reads the list as it is now with Liste_lesen, so that a conductor another instance saved after the window was filled is kept. It refuses to go on when the file cannot be read whole. Then it builds the new text with Liste_mit, replaces the file with whole_file::Write, and parses the text it just wrote with Liste_aus_Text to refresh `eigene`. The read and the write are two separate steps with nothing holding them together. Another process can read the same old file between them, and whichever process renames last wins. Its write drops the other conductor even though both saves reported success.

The fix is to hold a lock across the whole read-modify-write. The platform layer gains a locked update for this, so Speichern calls whole_file::Update. Update takes the file's lock, runs a callback that reads the current list and fills in the new text (or declines), writes the file whole, and then runs a second callback while the lock is still held. I keep the "cannot be read whole" refusal inside the first callback. It stores an Ergebnis in an optional and returns false, so nothing gets written. The later checks go in order: the lock first, then the unreadable list, then the write. A lock failure means the callback never ran, so it has to be checked first.

I could keep parsing the written text with Liste_aus_Text. Instead I read the file back under the same lock in the second callback, so `eigene` reflects what is actually on disk. After that I check that the list really holds what was saved. That is the new Haelt helper. It finds the first conductor whose Bezeichnung1 matches, because a save replaces the first one of a designation, and compares its werte and quelle with what was saved. If they differ, or the conductor is missing, the save reports Zurueckgelesen_anders instead of claiming success. This probably catches a file that got changed behind our back, or rows that fail the checks on reading. Marking every entry `eigen` stays as it was, and happens after the read-back.

The lock can fail in two ways, and the user should get a different sentence for each. In Sperrgrund, the Busy case means another save did not finish within the wait, and it says Sperre_belegt. The other case is a lock file that cannot be used. For that I reuse Schreibgrund by building a whole_file::Result: Fault::System when there is an errno, and Fault::NotRegular otherwise, carrying the lock's file name, so the lock file's path and the reason appear in the message. Both cases end with Liste_bleibt and start with the list's path. The new texts Sperre_belegt, Sperre_unbrauchbar and Zurueckgelesen_anders need to be added to the text table in every language, and their wording still needs checking.

Edge cases: the list file may not exist yet. Liste_lesen with its false flag has to keep treating a missing file as readable and empty, which the old code already relied on, so I should confirm it still behaves that way under the lock. The lock file lives beside the list, so the folder listing gains a hidden lock file. Nothing that lists the folder should trip over it.

Tests should run several instances saving at once over many rounds. Every save that reports success must be in the final list, and every failure must be exactly the "busy" message with the path and "The file stays as it is." A separate test should hold the lock, or make the lock file unusable, with a short wait. It should check that nothing is written, that `eigene` is untouched, and that the message names the list, and the lock file when the lock file is at fault.